The end-to-end test file defines its own private X server helper, a class that starts Xvfb with -displayfd, reads back the display number and kills the server on demand. Other end-to-end tests now need that same throwaway display, for example to drive the configuration dialog with the mouse under a real X server. Copying the class into each test file would let the copies drift apart. The helper should live in one shared place in the end-to-end test support, with its behaviour unchanged, and these tests should use it from there.

Today cXServer sits in this file's anonymous namespace. Its constructor opens a pipe and forks. The child puts the write end on fd 3, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd 3, a screen size that defaults to "160x120x24", and -nolisten tcp. The parent reads the pipe until it sees a newline, EOF or a full buffer, strips the newline and stores ":N" as the display. If anything fails, the display stays empty, and the callers treat that as "no Xvfb" and skip. Kill sends SIGKILL and reaps the child, and the destructor calls Kill. The class cannot be copied.

Other end-to-end tests are about to need a display too, and the class is file-local, so a second file could only copy it. I'm moving it into a header, x_server.h, in the e2e namespace that sChildSpec already uses, so callers here become e2e::cXServer. I'll move it as it is and not rework it into a fixture or an environment-variable lookup. Both current tests control the server's lifetime themselves: one kills it mid-run to test losing the display, the other wants a particular 800x600 screen. A per-test object with Kill() fits both.

The header has to carry the includes the class needs: unistd, fcntl, signal, sys/wait and string. This file may then be able to drop some of its own, but that still needs a check, because other code here might use them. Every function defined in the header must be inline or inside the class so that several test files can include it. Keeping the code in the class body gives that for free. The header also needs include guards or #pragma once.

Nothing in the behaviour should change. The LosingTheDisplayEndsTheProgramAtOnce and AStoredModeLargerThanTheScreenFallsBackToTheDesktop tests should pass as before, or skip the same way when Xvfb or xwininfo is missing. The build must still link when more than one translation unit includes the header, since that is the whole point of the move.